WAV files with more than two channels lose sound. Today only the first two channels of each frame are kept, so the centre channel (often the dialogue or vocals), the LFE and the surrounds of a 5.1 file never reach the disc. Such files should be folded down to stereo the same way the other multichannel sound formats already are, so a track sounds the same whatever container it arrived in. Mono and stereo WAVs must come out exactly as they do now. Read errors should still name the file.

Right now `Open` sets `deliveredChannels_` to the smaller of the file's channel count and two. `Read` then copies the first `deliveredChannels_` samples of every raw frame into the output with `memcpy`. For a six-channel file that keeps L and R and silently throws away C, LFE and both surrounds. The frame size, `FileChannels() * kSampleBytes`, is also written out separately in `Open`, `FramesLeftInChunk`, `Read` and `Skip`.

The fix is a real down-mix, and there is already a mixer for the multichannel FLAC path. WAV lays out its channels the way FLAC does: L R C LFE, then the surrounds. So I can start that mixer with `codec::ChannelOrder::FlacWav` and the file's channel count, passing `true` for the last argument. I still need to look up exactly what that flag controls before relying on it. Writing a separate down-mix matrix inside this reader would be easy, but then WAV and FLAC could drift apart in level or in how the centre is weighted. One shared mixer keeps them consistent. If the mixer refuses the layout, `Open` should return `WavOpenResult::Unsupported` instead of falling back to dropping channels.

The reader is also about to sit behind the common sample-source interface next to the other decoders. Track production, the peak scan and the convert command will call `reader.FailureText()` instead of `WavReadFailureText(path)`. So the reader has to keep the path it opened and produce that text itself. `Open` will store the path first, before anything can fail.

Inside `Read` I'll stride the output by `Channels()` rather than the removed member. I expect `Channels()` now reports the mixer's output count, but that still needs confirming in the header. For mono and stereo I keep a straight `memcpy` of `frames * FrameBytes()` bytes, so those files stay byte-identical to what they produce today. That fast path is only correct if `Channels()` equals the file's channel count whenever there are two or fewer, and I need to check that the mixer behaves that way.

For more channels, each raw little-endian sample goes into an `int16_t` through `memcpy`, which avoids any alignment or aliasing trouble, and the samples collect in a reusable `mixed_` buffer before `Convert`. The byte order handling is unchanged from before, since the copy was raw bytes either way. `Skip` and `FramesLeftInChunk` still count file frames through `FrameBytes()`, so seeking is unaffected by the mix. I'll cast to `size_t` in `FrameBytes()` so the multiplication happens at that width.

Beyond this file, the header needs `path_`, `mix_`, `mixed_`, `FrameBytes`, `Deliver` and `FailureText`, and `deliveredChannels_` comes out. The reader probably has to derive from or satisfy the shared sample-source type, and every caller that built a `WavSampleReader` directly moves to the generic opener.

Tests should pin down a few things:
- A 5.1 WAV with a tone only in the centre channel yields that tone in both output channels.
- Mono and stereo output is bit-for-bit what it was.
- The frame counts `Read` returns use the output channel count while `Skip` still advances by file frames.
- Data split across several chunks still reads straight through.
- A channel count the mixer rejects opens as Unsupported.
- `FailureText` names the file that was opened.